The plane's centre (PlaneCentreX, PlaneCentreY), about which figures and grids are drawn, is computed from the Image6 bounds by the same two lines copied into several places: the curves code, chord cover, picture figure and segment sums. Any fix to how the centre is derived has to be made in every copy. It should be derived in one shared place, with no change in behaviour.

Today Curves has its own private RecomputePlaneCentre, which rounds Image6's left plus half its width, and its top plus half its height. N9Click, Image26Click and Shape1MouseDown call it. ChordCover::Label44Click, PictureFigure::Image20Click and SegmentSums::Image8MouseDown each repeat the same two assignments inline. The figures subsystem also declares a private RecomputePlaneCentre, which is the obvious single owner, because the centre is what every figure is drawn about. I will make that one public, with a comment saying what it sets. Then every caller goes through f.figures, and the Curves copy, its declaration and the inline copies all go away. Keeping the Curves version and pointing the others at it would be wrong, since the centre has nothing to do with curves.

The figures implementation probably uses the same RoundInt formula, but I still need to check that it matches exactly before relying on it. Each file that now calls it needs the Figures header included. For a test, I would click each handler with Image6 at an odd size and position, and check that PlaneCentreX and PlaneCentreY equal the rounded midpoints, the same as before.